Choosing a folder as the header template does not count as an error on some systems. The folder opens, fails at the first read, and an output file gets made without a proper header. A read that fails part-way also passes without notice. Both cases should report the template error and produce no result.

Today copyHeaderTemplate only checks that openSlot succeeds on the template. On systems where a directory opens with "r", that check passes. The copy then runs into a failed read, and the input's closeSlot result is ignored. I'd rather not special-case directories with a stat call. Reading one character with fgetc and pushing it back with ungetc catches any stream that cannot be read, before the output is created. An EOF with no ferror is an empty template, and that must still be accepted. On failure I close the input slot and show kMessageTemplateOpen. closeSlot is probably harmless on a slot that did not open, but that still needs a look.

After the copy, I check what closeSlot(input) returns. I assume it reports a stream error. On failure I close every stream with closeAllStreams, show the same message and return 0. Tests should cover a folder template, an empty template, and a read that fails mid-copy.